The drag-frame benchmarks only measure the JSON answer, but the playground page asks for the binary answer. So what we measure is not the path the page actually pays for, and we cannot see how a frame scales up to a million points. I want drag-frame measurements, plain and with CTRL held, that use the binary answer at sizes the page really meets, up to 1M points. The benchmark setup also has to stay fast at that size, so that preparing the scene does not take longer than the frames being timed.

Today the `Served` fixture builds a playground, wraps it in `standin::PlaygroundApi`, and warms it up with `api->get("state")` and a "press" through `send`, both in their default form. `dragFrames(st, ctrl)` then sends a drag body per iteration and adds up the answer bytes. `BM_PlaygroundDragFrame` and `BM_PlaygroundDragFrameCtrl` run at 1000 and 100000 points. Every answer here is JSON, but the page asks for the binary form, so these numbers describe a path the page does not use when dragging.

The need is to time the binary path, including at 1M points. The obvious move is to register the existing benchmarks with a larger Arg. That fails for two reasons. The JSON answers would still be measured. And the setup itself, a JSON state fetch plus a JSON press answer over a million points, would take longer than the frames we care about. So I'll have the fixture fetch state and press in `standin::AnswerForm::Binary`, the way the page does. I'll also add a comment saying why, because it is not obvious. This changes the warm-up for the existing JSON benchmarks too. That seems fine, since only the drag frames are timed and the answer size is counted only inside the loop.

For the measured frames I'll give `dragFrames` a `form` parameter that defaults to `AnswerForm::Json`. That keeps the two existing wrappers and their numbers as they are. Two new functions, `BM_PlaygroundDragFrameBinary` and `BM_PlaygroundDragFrameCtrlBinary`, pass Binary. I considered folding the form into a benchmark range argument, but separate names read better in the output and mirror the existing Ctrl split. The binary ones are registered at 100000 and 1000000. The 100000 case overlaps the JSON runs, so the two forms can be compared directly. The header comment listing the benchmarks needs a line for the new pair.

I'm assuming `send` already accepts an answer form as a third argument, or gains one alongside this. The HTTP benchmark builds the same `Served`, so it also gets the binary warm-up. It still needs a look whether its client expects anything from that initial state. The `answer_bytes` counter now reports binary sizes for the new benchmarks. That is the comparison we want, but the binary answer must come back as a `std::string` whose `size()` is the real byte count, embedded zeros included. That should hold for std::string, but it is worth confirming in `send`.

For checking, the new benchmarks should run at both sizes without the setup dominating the run. Their `answer_bytes` should be noticeably smaller than the JSON ones at 100000 points. A CTRL drag should still produce larger answers than a plain drag, since every pair moves. A quick sanity test would decode one binary drag answer and check it carries the same points as the JSON answer for the same frame.